The pool stress tests run too few iterations to stress the shared segment pools much. The two tests most likely to expose races in the guarded stack and in the retained pools need to run many more rounds, all the more now that exiting threads push segments into those pools too.

Today ConcurrentPushAndPopHandEachElementToOneThread runs 4000 rounds over 64 elements across the shared `threads` count of 6. SegmentsCycleThroughTheRetainedPools runs only 200 rounds. A thread-exit path is arriving elsewhere. It pushes segments into the retained pools with a bounded lock attempt and hands abandoned segments over for adoption. That raises the stakes on the guarded stack and the retained-pool push and pop staying correct under contention. At these counts the interleavings that could break a push/pop pairing or a retained-pool cycle are probably hit too rarely.

I'm raising the rounds to 20000 and 1000, a fivefold increase each. That stays cheap enough to run routinely. I'm not changing the thread count, element count or the assertions. The properties being pinned stay the same: each popped element goes to exactly one thread, and segments cycle through the retained pools without being lost or duplicated. The other stress tests, such as the large-block one, keep their current sizes.